The index checker treats an index header whose key count is one more than the tree holds as a harmless warning, on the grounds that an interrupted change leaves it behind. Now that the journal restores such interrupted changes on the next open, this mismatch should be reported as an error.

Right now the check for "the tree holds 499 keys, but the header counts 500" is graded W. That grading rests on the idea that a change cut short before its index header is written leaves the count one off. Once the journal puts such a change back on the next open, a table with a pending change cut short carries a journal file, and the checker can probably report that file itself. The data-file test in the other file is moving the same way: its interrupted close now expects a finding on name + ".JNL", and after reopening the table checks clean. So a bare off-by-one count with no journal behind it is no longer an expected state. It is damage and should be an E, the same as any other mismatch.

I still need to look at where the checker grades this totals finding so the off-by-one exemption goes away. I also need to check that the walk-the-index-file exception named in the test title still holds. In this test I switch the expected severity to E, keep the exact message text, and keep the "slot 500 has no entry" error. The comment should now explain why one off counts as damage.